Dragging a row to reorder a list built with MyDragAndDropForEach is hard to follow in two ways. First, once the drag starts, the row being moved looks just like every other row, so it is easy to lose track of which one is in flight. Second, in a scrolling list you cannot reach a drop spot that is out of view: holding the pointer at the top or bottom edge does nothing. The dragged row should be visibly marked for as long as a text drag is under way. Holding the pointer near or past an edge should scroll the list, faster the closer the pointer gets to the edge.

Today MyDragAndDropForEach walks the bound vector and draws the content of each row it does not pass over inside a group. It measures the row rectangle and records its height in the per-list ListRows cache. It also watches for a click on the row. Nothing in the loop checks whether a drag is in progress, so the dragged row looks like every other row. Nothing scrolls the window either, so rows outside the clip rect stay out of reach during a drag.

For the mark, I want something drawn behind the row. ImGui draws in order, and I only learn the row's extent after EndGroup. So I split the window draw list into two channels: the row content goes to the front channel. Once I have the rect, I switch to the back channel, draw the mark there, and merge. I put this in a small detail class, DraggedRowMark, built before BeginGroup and finished with the row rect. When it is not marked, it should do nothing, so unmarked rows pay almost no cost. The row counts as marked when a text drag is active (detail::textDragActive, queried once per call) and draggedItem.peek() holds a value whose identity equals this row's id. I check that the optional pointer and its contents are both non-null, because the peek can be empty. The split must not leak: finish has to merge every time the split happened, or the draw list channels break.

For scrolling, after PopID, when a drag is active and an item is held, I call detail::scrollWhileDraggingNearAnEdge. It works on the current scroll window using a band of 24 points. Speed ramps from 60 points per second where the pointer enters the band up to 400 at the edge, and stays at 400 beyond it. Scrolling has to scale with frame delta time. It also has to keep frames coming, because the app probably idles between events, and a pointer held still would otherwise stall the scroll. Scrolling must stop at the scroll limits.

Tests should check these things. Only the matching row is marked, and only while a text drag is active. The speed is 60 at the band's inner boundary and 400 at or past the edge, and there is no scrolling outside the band. Nothing scrolls when no item is being dragged.